The viewer's info overlay shows the level, view mode, zoom and frame time, but it cannot identify the entity markers in the scene. When I hover a marker, the overlay should show that entity's class, its target name if it has one, and its origin in the map file's coordinates.

Today the overlay's Facts carry the map path and other facts of the level, the render mode, zoom and frame time. Lines turns these into text, and the viewer copies the level part into Facts each frame. The markers are plain meshes, so nothing ties a marker to its map entity. I am adding an optional entity to Facts, plus a small struct that holds class name, target name and integer x, y, z in the file's axes with z up. Facts keeps only display-ready data and stays independent of the BSP types. An empty optional means nothing is under the pointer. The line reads "Pointer: no marker" in that case and sits just before "I hides this", so only "I hides this" shifts by one index.

In the viewer, each marker must keep a link to its entity so a picked box can be mapped back. The pick should count the map's triangles only in solid mode, because markers show through the map in the other modes. The entity record stores height as y, so I swap y and z when filling the struct. Tests should cover the no-marker line, an entity without a target name, and one with the target name quoted.